The fake video site used in our tests serves every caption file with "Kind" and "Language" lines in its header. Most real sites omit them, and some add a timestamp map instead. So we never check that downloads embed subtitles from such bare files. The fake site should be able to serve them for chosen languages, and the tests should confirm that the caption text ends up in the output file.

Today TVideoSite::Captions(Lang) always builds a header of "WEBVTT", "Kind: captions" and "Language: <lang>", followed by two cues whose text names the language. AddVideo routes each entry of a video's SubtitleLangs to that output. Because of this, the tests only exercise the friendliest form of WebVTT. The engine or the muxing step may depend on the Language line, and we would not notice if it broke on the headers sites usually send. I am keeping the default and adding an optional Bare flag to Captions. A bare header is just "WEBVTT" plus an X-TIMESTAMP-MAP line, and the cues stay the same.

TVideo gets a BareSubtitleLangs list naming which of its SubtitleLangs are served bare, defaulting to empty, so existing videos are unaffected. AddVideo passes contains(lang) through. A real-download test then adds "fr" as a bare language and checks two things: the mp4 from format 18 carries a mov_text stream, and the extracted SRT contains both "fr caption one" and "fr caption two".